When "overwrite photo" is on and I edit the title of a raw file, such as a .NEF, the app may write the edited picture back over the raw original. That would lose the camera data and keep only its small embedded JPEG preview. A raw original must never be overwritten, even in overwrite mode. Its bytes on disk should stay the same, and the edit should be saved as a JPEG next to it (DSC_0001.NEF gives DSC_0001.jpg) carrying the new metadata, such as the IPTC ObjectName title.

The edit sheet loads imported items, lets the user change fields such as the title, and with overwritePhotoBtn checked, ClickApplyChangeAction writes the result back to the source path. For a raw file the decoded image is probably the embedded preview. Writing it back in place would save a JPEG-sized image over the camera data, possibly under the .NEF name. I still need to check the write path to see how the target filename and format are chosen when overwrite is on, and whether anything there looks at the source being raw.

The fix belongs where the output path is chosen. When the source is a raw format, overwrite mode should fall back to writing a new .jpg next to the original, with the base name kept, the way non-overwrite output is probably handled already. I prefer that to blocking the edit or disabling the overwrite checkbox for raw items. The user still gets their metadata change, and the rule sits in one place instead of in the UI state. Edge cases include the extension's case, like .nef versus .NEF, and other raw types that the image source recognises. The raw check should reuse whatever logic the image source uses to pull previews, not a hard-coded list.

The test builds a minimal DNG carrying a JPEG preview and writes it as DSC_0001.NEF, so loading goes down the raw-preview path. It then enables overwrite, sets the title and applies. It must show that the raw file is byte-for-byte unchanged, and that DSC_0001.jpg exists with IPTC ObjectName "Green field". That needs the MakeDng support helper plus the QBuffer and QImage includes for encoding the preview.